New primary keys and document numbers from the database's key-generating procedures are obtained through a helper in the generic row-query utilities. Ticket lines, compras lines and headers, ventas headers and lines, lots and traspases all depend on that grab-bag. Key generation should have one clear, dedicated home in the shared business code that every module calls the same way, so it no longer sits among unrelated query helpers.

This file calls filas::NuevaClave in two places. Inserta uses it with DMProcesos().SPNuevoTicket to get the Primario of a new TLineaTrabajo. CompensaLineasTicket uses it with DMProcesosConta().SPNuevoDocumentoTicket to get the second document number. The helper lives in the filas namespace next to Consulta, Inserta and the rest of the row utilities, but it does a separate job. Here I switch both calls to claves::Nueva and include ClavesNuevas.h from negocio/comun. The call shape stays the same: a transaction plus the procedure, returning a double. I could have kept a forwarding filas::NuevaClave as an alias, but every caller moves in the same pass, so a shim would leave two names for one thing. The other callers are the compras files (GrabaLinea, NuevoLote, InsertaLinea, GrabaCabecera, RecepcionPedidosCompra), where the using filas::NuevaClave declaration has to go, and DocumentosVentas' NuevaClaveCabecera and NuevaClaveLinea.

Behaviour should not change, because the values come from the same stored procedures. That includes NuevoLote's n > 0 check, which still turns a non-positive result into an empty string. I still need to check that the new function fetches the result exactly as the old one did, and whether filas::NuevaClave itself should now go away. A test should insert a ticket line and a compensation, then assert that both keys are non-zero and distinct across calls.